While sound is held at a cut, tables still pass straight through. If a table that arrives during the hold changes what a PID is, for example by moving the program table onto the held sound's PID, that stream's later packets can go out ahead of its own held packets. Every stream's packets should come out in the order they came, whatever the tables say in the meantime.

Today Hold sends any packet on a table PID to ProcessNow at once. It sends a cut-PID packet that is still behind the cut to ProcessNow as well, and only other packets go into held_. Whether a PID counts as a table or as the picture depends on the tables already read. So a PAT or PMT that arrives mid-hold can turn a PID whose packets sit in held_ into a table PID, or into the cut PID. The next packet on that PID then jumps ahead of the held ones. To stop this I track which PIDs have packets in held_ with a bitset, and I set the bit in a small HoldBack helper. A PID that is already waiting gets held behind its earlier packets, whatever its role now. I clear the bitset in ReleaseHold.

Two smaller defensive changes go with it. I set replaying_ on every release, not only when the picture goes on. I also add a !holding_ check before a new hold can start. Together these ensure no hold begins among replayed packets, so each held packet goes out once and none stays held. The segment-of-sound release should apply only to non-picture packets. Tests should build streams where a PAT mid-hold moves the PMT onto the sound PID, and streams with a reassigning PMT. They should then check that each PID's packets come out complete and in their original order, ideally across randomized splits of the input.